The dozer test asserts more than its name, "the dozer fells every tree it touches", promises. It should check only that touched trees fall and leave stumps. Incidental sprite-visibility details should not make it fail, so it only breaks when felling itself goes wrong.

Right now the test first checks that each felled slot shows its stump and that its tree sprite is parked at (800, 600). It then asserts that tree slot 4, at (150, 340), is still visible because it is out of reach. Next it puts the dozer 20 pixels below tree spot 3, plays scene 1 twice, and asserts that tree sprite 3 is no longer visible. After that it reads the last two headless frames to confirm that the same spot shows the tree in the felling frame and the stump in the next one.

The slot-4 check is really a claim about the dozer's reach and where slot 4 happens to sit, not about felling. The direct visibility check on slot 3 repeats what the frame comparison already proves from the rendered output. So I am dropping both and keeping the per-slot stump and parking checks and the frame pair. The frame pair is what should pin down the behaviour: the tree is drawn in the felling frame, and the stump replaces it at that spot in the following frame.